When a Python call reaches library work behind the tape lock, it keeps holding the interpreter, even though that work may take long. Other Python threads stall meanwhile. A call that comes to the library should let go of the interpreter before it takes the lock. Taking the lock for a fork should stay as it is.

Today take() only loops on try_lock. It either waits until the lock is free or polls wait_check every check_period when the take is interruptible and a wait check is set. Nothing in this file lets the caller's Python binding act before the lock is taken. Detaching is the binding's job, so the lock code should only offer a hook. I am replacing set_wait_check with a single set_hooks(check, before) that stores both the stop check and a before_taking function pointer. take() calls the pointer, if it is set, before trying for the lock. before_fork goes through take() too, but it is not work and runs at fork time, so I give take() a for_work flag and pass false there. The Suspend destructor's re-takes stay as work takes.

On the binding side, install_thread_hooks passes a lambda that detaches current_call when one exists. Because of that, signals_raised has to clear current_call while the handlers run, since their Python code is not part of this call, and restore it afterwards. The comment on outer_ also needs fixing. Tests should check three things: the hook runs before the lock is taken, fork skips it, and a long locked operation leaves other Python threads running.